The config code still calls POSIX directly. It uses stat and mkdir to create the config folder, and getenv plus getpwuid to find the home folder. Other parts of the project are moving their file handling onto a shared OS layer, so this file is now one of the places that ties the build to Unix headers. The config code should go through the same portable layer and keep its behaviour. Missing parents are created with mode 0700, existing folders are accepted, a non-folder in the way gives an ENOTDIR error, and a folder made by a racing process still counts as success.

Today MakeDirs stats the path. If it is a directory it returns OK. If it exists but is not a directory it returns ErrnoStatus with ENOTDIR. Otherwise it recurses on ParentDir, calls mkdir with 0700, and on EEXIST stats again to accept a folder another process created in between. HomeDir reads HOME, falls back to the passwd entry, and then falls back to ".". All of this needs pwd.h, sys/stat.h and unistd.h. The storage and serve code already use os::StatPath and the other wrappers in os/file.h, so the config file should do the same.

For the existence check I'll write a small lambda around os::StatPath(dir, true, ""), which follows links as stat does. It returns an optional<bool>: empty when the stat fails, otherwise whether the kind is FileKind::kDirectory. That keeps the three outcomes apart (missing, folder, not a folder), and I can call it a second time after the mkdir fails. The creation itself becomes os::MakeFolder(dir, 0700, "mkdir " + dir), which gives the same message prefix as before.

There is one change in meaning in the race handling. The old code accepted the failure only when errno was EEXIST. Now I accept any failure from MakeFolder as long as the path is a folder afterwards. I think that is fine: if the folder exists, the goal is met whatever the error was. The error text for the ENOTDIR case stays "mkdir " + dir. HomeDir becomes a forward to os::HomeFolder. I still need to check that it keeps the order HOME, then the passwd entry, then "." on POSIX, and that an empty HOME is skipped. cerrno is still needed for ENOTDIR, and cstdlib can go.

Tests should cover three cases for MakeDirs. Nested missing folders are created with mode 0700. An existing folder returns OK and keeps its mode. A regular file in the path fails with an ENOTDIR error. For HomeDir, tests should check that a set HOME wins and that an empty HOME falls through to the fallback. ConfigFilePath is unchanged.